When copying rows as SQL literals, only smallint, integer and auto-increment columns come out as bare numbers. Every other numeric column, probably large integers, floats and decimals, is written as a quoted string. Numeric columns should copy as unquoted numeric literals, and text-like values should stay quoted.

Today `CopyLiteral` switches on the field type. It names the three integer types explicitly and passes them to `SqlLiteral(ftInteger, ...)`. Booleans become a quoted `BooleanToBit`, and date types such as `ftDateTime` go through `SqlLiteral(fieldType, ...)`. The default branch quotes everything else as `ftString`. That whitelist of numeric types is the cause: any numeric type not listed falls through and gets quoted. I could keep adding numeric cases, but the set of types that must be quoted is the one worth spelling out, because it includes times and intervals that arrive as text. So I will check text first with a predicate such as `IsCopiedAsText` and let the default become numeric.

The risk moves. Any type the predicate misses, such as memo, wide strings, GUIDs or time types, now comes out unquoted and breaks the SQL. The predicate needs a careful look. Binary types also need a look, since `IsBinaryFieldType` sits nearby and they are probably handled elsewhere. I also need to confirm that `SqlLiteral(ftInteger, ...)` emits float and decimal text verbatim rather than truncating it. Tests should show floats and large integers copied unquoted, strings, times and intervals quoted, and booleans and dates unchanged.